Benchmark ratios are misleading today. A side pinned to one core and a side on all cores are both compared by median wall time. On all cores the CPU time adds up across the workers, so single-core runs should be compared by CPU time and all-core runs by wall time. Each sample needs to carry which kind of run produced it.

The three runners in this file are runForked, runWarm and runProcess. Each fills a Sample with wall time, cpuMs, peak memory and ok, and each receives a Cores argument. None of them records that argument in the Sample, so once the samples are collected into a Series nothing can tell a one-core run from an all-cores run. The Series code is about to choose its figure from that information. It will use the median wall time when the samples were on all cores and the median CPU time otherwise, and speedup and growth will be built on that figure. For that to work, the Sample needs a flag that the runners set. I am setting s.allCores = cores == Cores::all in every runner.

In runForked the sample is written through the pipe with writeAll, so the flag has to be set before that call, inside the child. Otherwise the parent would read back the default value. runWarm copies the second timed sample, so I set the flag after the copy. runProcess sets it next to ok. The new load field belongs to whoever interleaves the sides, not to the runners, so I leave it alone here. A test should check that each runner's sample reports allCores exactly when it was given Cores::all, including a sample that has come back through the forked child's pipe.